Stock postings record each movement's resulting balance from what the stock-changing statement hands back. That ties every caller to reading a result row from the write. The balance should be known before anything is written, so an out-of-range stock is refused up front. Callers also need it back to carry forward.

Today moveStock takes the "after" value from KC_Up or KC_Do. Those pass it through from addStock, which reads the returned row of the insert-or-add statement and throws MoneyOverflow when no row comes back. It then writes the movement with that value. The stock functions therefore double as balance readers, and the balance exists only once the write has already happened. I want KC_Up and KC_Do to just apply the change and return nothing, with addStock treating zero changes as the overflow signal. The balance moves into moveStock: it takes the pair's stock before the movement, works out before plus or minus quantity as Money, and does that before any write. Overflow is then caught there, per the header's promise that nothing is written.

moveStock returns the new balance, so a document with several lines for the same pair can chain it as the next line's before. I keep a separate overload without a balance that just adjusts stock and calls SaveSList. Each caller of the old form has to be updated to pass a starting stock, probably from myRetKC, and that still needs a look. Tests should check three things. The recorded balance must equal before plus or minus quantity. Two lines on one pair must chain correctly. An in or out movement that would leave the column's range must throw MoneyOverflow with nothing written.